The lobby's server messages (invitations, whois info and rating, watching, the saved-match warning) all go through one entry point keyed by a bare rule number such as 38. Readers and tests can't tell what a number means. Each message should have its own clearly named handler.

Right now the line filter's host interface has a single lobbyRule(int rule, line, words). Mainform dispatches on the number, and tests have to pass magic values like 38 for a play invitation or 40 for starting to watch. The full-screen test calls window->lobbyRule(38, ...) to fake an invitation, so it is coupled to a numbering that means nothing on its own. I'm replacing the single call with one virtual per message on the host interface, each commented with an example line, and adding matching forwarders in MainformLineHost and methods on Mainform. A bigger enum of rules was another option, but separate methods make each case self-documenting, and the compiler will catch any implementer that misses one.

The fake host in the filter tests needs the same methods, each recording its own name. The filter test should check each sample line reaches its handler, including "You are now watching bob." alongside "You're now watching bob.". This test only needs to call invitationToPlay with the same line and words as before.